When the report command is given anticipation or exclude-anticipations options, the folder gets read and measured with the defaults first, then changed. If the folder has no results, it is read yet again just to get the error. The report should start from the given options, with one reading.

In RunReport I build the ReportWindow from the folder alone, so it reads and measures with the spin box's built-in 150 ms and the exclude box unchecked. Only afterwards do I call SetAnticipationLimit and SetExcludeAnticipations, which probably measure again. When the window does not load, it keeps no reason. So I run BuildReport a second time into a throwaway Report just to print its error, and that probe passes empty options rather than the ones given.

I will give the constructor a MeasureOptions argument, defaulting to {} so the other callers stay as they are. The spin box and check box start from those options. Show will keep the error in error_, cleared whenever a report loads. RunReport then passes ReportMeasureOptions(run.options) every time. I still need to check that this returns the defaults when neither flag is set and that it carries exclude_anticipations. A test should build the window with 250 ms and exclude set and check that report().options holds both values and error() is empty. It should also check that an empty folder gives an error starting "no result files in ".